Every wizard step and group header declares its own factory struct by hand, repeating the same long static `object` signature, and each source file repeats a matching forwarding definition. This boilerplate is noisy, easy to get wrong, and painful to change consistently. The para-2002 adjustable-seat and fixed-seat steps should use the shared one-line form the other wizard steps adopt.

Right now this header declares `ZR_ELWIZ_para_2002_as_stepFactory` and `ZR_ELWIZ_para_2002_fs_stepFactory` as structs. Each has a static `object` taking app, label, bitmap, three ints, a bool and an intro array with its count. The source defines both to call `tessun::createObjectAs` with the matching ClassId and the `ZR_WIZ_design_step` base. Only the class name changes between them. The same shape repeats across the other step headers, and groups have their own five-argument variant. I'm replacing each declaration with `ZR_DECLARE_STEP_FACTORY(class)` and each definition with `ZR_DEFINE_STEP_FACTORY(class, ZR_WIZ_design_step)`, so the signature lives in one place.

A macro suits this better than a template. Callers name the factory as `<Class>Factory::object`, and the ClassId symbol is spliced from the class name, which needs token pasting. The macro has to sit inside `namespace Corvane` and still expand to exactly the old struct name and signature, so existing call sites compile unchanged. I still need to check that the header defining the macro is included here, probably through whatever already provides `ZR_PERSISTENT_CLASS_GLOBALS`. To test, I'd build everything and check that each wizard step is still constructed with its label, bitmap and intro text.